The main toolbar's "Debug" button is always disabled and does nothing, so users cannot start live monitoring of the controller from the toolbar. Pressing it should start monitoring, with the same checks and locking of other commands that monitoring needs. Releasing it should end monitoring. While monitoring is not running it should be enabled like the other toolbar commands.

Right now `buildToolbar` leaves "Debug" out of the set of available keys, so the button is built disabled. `setMainToolbarButtonEnabled` also returns early for "Debug" because of a `kMonitorCommandWired` guard, which means nothing else can ever enable it. `ToolbarMDI_ButtonClick` has no branch for the key either. The monitor form now has a start check, `Form_Load` and `Form_Unload`, so I can wire the button to it. I'll add "Debug" to the available keys, drop the guard and route the click to `DebugButton_Click(true)`. `TimerPressButton` also needs to be connected to its timeout slot. I'm not adding a special case to keep the button disabled. Monitoring locks its own set of buttons, and that set does not include "Debug", so the button stays usable for stopping.

The existing `HiddenMenusAndThoseOfLaterCommands` test expects "Debug" to be disabled. It should now list "Debug" among the enabled buttons, leave "Undo" as the only disabled one, and keep the full key order unchanged.